The platform layer offers a calendar clock that returns the current time as a FILETIME value. Nothing in the program needs it any more, but each backend must still implement and maintain it. The unused clock should go, leaving unixTime as the one calendar clock, with the clock test still checking real behaviour.

Today fileTimeNow has two implementations. On Win32 it calls GetSystemTimeAsFileTime. On POSIX it reads CLOCK_REALTIME and converts the result through internal::fileTimeFromUnix. The clock test exists mostly to compare the two clocks: it converts the FILETIME value to Unix seconds using the 11644473600-second epoch offset and requires it to be within 2 seconds of unixTime. Once the function is gone, that comparison has nothing to compare against. I remove the declaration from platform.h and both implementations. I also drop the posix/file_time.h include from the POSIX clock source, which that function probably needed. Other users of fileTimeFromUnix still need a look before that header is touched.

The test still has to check something real about unixTime. A plausibility floor is enough: unixTime must be greater than 1600000000, which catches a zero or broken clock. The tickCount and sleepMs half stays as it is, including the wrap-tolerant unsigned subtraction against the 20 ms sleep. The test name becomes CalendarClockAndTicksAdvance.